The main window calls the view-region logic directly for two things: offering a plane by level and showing the whole model again. Because of this, the shell depends on view-level code it should not own. The main window should reach these operations through the program's services, the same way it reaches other pluggable behaviour. If a service is not provided, plane views and resets should still work, only without the level offer or the reset to the whole view.

Right now ApplyPlaneView calls OfferPlaneByLevel(model_, slot, plane) directly when a plane view is chosen. When 3D comes back after a level was offered, it clears every ViewRange entry and calls ShowEverything. ResetViewsForModel also calls ShowEverything for each slot that has a view. Those free functions come from shell/ViewLevels.h and shell/ViewRegionLogic.h, so the main window is tied to them at compile time. Grid visibility is already moving under view/, so I'd rather take out these includes and ask program_->services() for offerPlaneByLevel and showWholeView. Adding a virtual on MainWindow or ModelViewControl would put the coupling back, and the services struct is where injected behaviour already lives.

Both services are probably std::function-like, so each call has to check them first. If offerPlaneByLevel is missing, the first branch fails and levelOffered_ stays false. The code then moves on to the else-if, which only runs for plane == 0, so a plane view just leaves the flag alone. If showWholeView is missing, the ranges are still cleared and the flag is still reset, so the bookkeeping stays consistent. The comment on levelOffered_ in the header has to name the service instead of the old function. Whoever builds ProgramContext must now fill in both services, which still needs checking. A test should pin down three things: with stub services, picking a plane calls the offer and sets the flag; going back to 3D calls showWholeView once for that slot; and with the services left empty, nothing crashes and the flag stays false.